When the loader hands over a loaded record, the database's remembered "last checked" picture is left pointing at whatever file was found known earlier, even when the new record is a different file. The last-loaded picture should follow what was actually loaded. It should stay on the known file only when this record is that file being reloaded, so later actions act on the right picture.

Today OnRecordLoaded returns 0 while g_BusyCount is positive, so the loader offers the record again later. Otherwise it adds the record inside a BusyScope, bumps m_Added and returns 1. It never touches m_Db.m_LastCheckedLfdNr. That number is probably set when OnCheckKnownFile finds a file already in the database. If a different file is loaded afterwards, the stale number keeps naming the old picture as the last one. I compare paths to decide whether this load is a reload of that known file. When it is, the number moves to the added record's m_LfdNr; otherwise it becomes -1.

The lookup has to happen before AddRecord, because adding a reload may replace or renumber the old entry. The path is therefore read from the known record first. The new number is read from taken only after AddRecord, since AddRecord probably assigns it. If the lookup finds nothing, for instance because the number is already -1, reload is false and the number becomes -1. The early return while busy must leave the number untouched so the retry sees the same state.

Tests should pin down three cases. A reload of the known path leaves the number on the new record's m_LfdNr. A different path clears it to -1. A busy retry changes nothing.